When the user closes the main window, the "Zamknij aplikację" confirmation box opens inside the close request itself. Whoever asked to close the window is left blocked in a nested message loop until the user answers. The app should still ask the same question from the menu's "Zakończ", the close box and the tray. But a close request should return at once as a plain refusal, with the question following right after. A refused answer must leave the window open, and a running command must still block closing.

Right now closeEvent does all the work. It refuses while m_commandDepth is above zero, accepts if m_closing is already set, and otherwise brings the window back from the tray and calls TUI::ShowMessageBox. On 6 (Yes) it saves the layout, sets m_closing, hides m_tray and accepts. The box runs its own message loop inside the QCloseEvent, so close() does not return until the user answers. I want the question moved out of the event. closeEvent will accept only when m_closing is set. In every other case it ignores the event and, if no command is running, posts a zero-delay QTimer::singleShot that asks the question. A new public ConfirmClose holds the question, the save and the tray hiding, then calls close() again. By then m_closing is set, so that second close is accepted. The m_actAppClose handler will call ConfirmClose directly, since a menu action gains nothing from the deferral. The tray's "Zakończ" probably needs the same route, which is worth checking. ConfirmClose returns false when a command is running or the answer is No.

Repeated close requests before the timer fires must not stack several questions, so I need an m_closeQuestionPending flag that is cleared when the timer runs. The header needs the new method and the flag. The existing test calls w.close() and then checks the captions at once. That has to change so it expects the refusal first, then uses QTRY to wait for the caption and confirm the window stays visible. The Yes path through the action should show exactly one question.